The renderer has no way to paint filled areas on the screen. Canvas only offers lines, arcs, pixels, axis-aligned rectangles and text, so filled shapes (solid regions, possibly with holes) in a drawing cannot show up as fills. The Qt screen canvas needs to fill a set of closed rings in device pixels by the even-odd rule, so that a ring inside another becomes a hole. It must also stay correct when the view is zoomed far in and the rings reach coordinates far beyond the device, where the painter loses precision.

Today QtCanvas draws through a QPainter with lines, arcs, setPixel, fillRect and text. The file already guards against huge coordinates: ClipSegment trims a segment to a box, and BeyondLimit checks points against CoordinateLimit. Nothing fills an arbitrary polygon. The Canvas interface is gaining a pure virtual fillPolygon that takes a vector of rings and a colour. Under its contract the fill follows the even-odd rule and the pen and its mode do not apply, so QtCanvas has to implement it or it will not compile.

The direct approach is a QPainterPath with Qt::OddEvenFill and one addPolygon per ring, then painter_.fillPath in the given colour. Like fillRect, I call useComposition(CompositionMode_SourceOver) just before the fill. I also call flush() first, probably so that any pending batched strokes land before the fill and the order of painting is kept. What remains is precision. When zoomed in, a ring can have vertices millions of pixels away, and the painter degrades there. Dropping or clamping vertices would distort the shape. Running ClipSegment on each edge would break the ring into loose pieces and lose its closure. So I clip every ring as a polygon to the square of ±CoordinateLimit using Sutherland-Hodgman, one side at a time. Clipping a closed polygon against a convex box leaves its area inside the box exactly as it was.

Each ring is clipped on its own rather than clipping the joined path. For any point inside the bound, the number of rings that enclose it is unchanged, so its even-odd parity and therefore holes are preserved. Sutherland-Hodgman can leave degenerate edges running along the box edge when a ring wraps around outside. With even-odd filling those coincident edges cancel or sit on the boundary, which is far off-screen in any case. Rings left with fewer than three points are skipped, and if the path ends up empty I return without touching the composition mode. There is also a fast path: when every vertex already lies inside the bound, the polygon is returned without clipping. The intersection helpers divide by b.x() − a.x() or b.y() − a.y(). They are only called when a and b fall on opposite sides of that line, so the divisor cannot be zero.

Other code has to follow along. RecordingCanvas records FillPolygon calls together with their rings. Describe prints them as bracketed point lists. HighlightCanvas forwards the call to its target. The remaining Canvas implementations (previews, printers, SVG/PDF and metafiles) still need a look, because they will all have to override the new method.

Tests should check several things. A ring with a hole drawn through RecordingCanvas must describe in the expected text form. On QtCanvas, a ring with vertices far beyond CoordinateLimit must still fill the on-device pixels it covers. A nested ring must leave an unfilled hole. A ring lying wholly outside the bound must draw nothing. A ring entirely within range must pass through unchanged.